The thread sanitizer reports a data race when the capture thread asks the preview widget to repaint. Qt's own cross-thread hand-over is correct, so this is a false alarm, but it buries real findings and should go away. Separately, the preview should report the frame rate the camera actually delivers in its capture format, so that recording can use it.

Today the presented callback runs on the capture thread. When no repaint is pending, it queues a lambda to the widget with QMetaObject::invokeMethod and QueuedConnection. The functor object is built on the capture thread and destroyed on the user-interface thread. The sanitizer does not see Qt's synchronisation inside the event queue, so it flags the functor's storage. I will make the repaint a private slot, presentNewest, and invoke it by name. Then nothing allocated on the capture thread crosses over, only a queued meta-call. The updatePending_ exchange stays as it is, so only one request is in flight at a time. The slot has to be declared under a slots section such as private slots, or the by-name lookup fails at run time.

For the rate, after applyFormat sets the format and maybe asks for a rate, I store stream_.framesPerSecond() into framesPerSecond_, using 0 when the device does not say. The dialog and the recorder read that value. A test should check that the rate after a format change matches what the device reports.